On X11, every tick the GUI thread asks the server whether the overlay's window exists, then separately where its client origin sits on the root and where the pointer is. Each question costs its own round trip. The overlay is also raised blindly, whether or not anything went above it. These lookups should cost fewer round trips, but each answer must stay accurate for the event or tick it belongs to.

The message loop drains events with XNextEvent and hands each to x11_handle_event. The default branch there passes root-structure events only to x11_monitor_event and x11_capture_note. In another file, platform_window_exists is being changed to send the origin and pointer requests along with its existence check. That way platform_client_to_screen at the origin (0,0) for the same window can use the cached answer once, and so can the pointer query. The cache has to expire, though. If it outlived the event or tick, a later question would get a stale position after the window or pointer moved. So I call x11_forget_prefetched before handling each event and again once the pending events are drained, before the quit check and the tick. Forgetting only inside platform_window_exists would not be enough, because an answer could still be taken from one event's handler into the next event's.

For raising, I add x11_stacking_note to the default branch. It sets a flag when a root structure event may have put a sibling above the overlay, and the tick then raises only when that flag is set. A test should check three things. An origin question made after a new event goes back to the server. A non-zero point or a different window never uses the cache. A configure notify that stacks a window above the overlay causes a raise on the next tick.